Several client handler test fixtures each carry their own private copy of the same helpers. One collects the text of every in-use message slot (popups), and another walks the chat log ring buffer oldest-first. The battle and battle-action fixtures both do this, and the duplication invites drift: a fix to the ring-buffer arithmetic in one fixture would not reach the others. The tests should read popup texts and chat lines through one shared test-support place, so every handler test sees these views the same way. Test behaviour and expectations stay unchanged.

Today CoreHandlersBattle defines popups(), which walks message_slots and keeps the text of those with in_use set. It also defines chatLines(), which finds the oldest entry as (head - count + CHAT_LOG_LINES) % CHAT_LOG_LINES and then reads count lines forward, wrapping modulo CHAT_LOG_LINES. CoreHandlersBattleAction repeats popups() word for word. Both helpers only read global state (message_slots, chat_log) and touch nothing in the fixture. So there is no reason for them to be member functions, and each new fixture would copy them again.

I'm moving them into a shared test header, tests/client/handler_views.h, as free functions in a handler_test namespace: popupTexts() and chatLineTexts(). Each fixture then includes that header, drops its own copies, and calls the shared functions. The other option would be to put the helpers on the NetMsgTest base fixture. But some tests might want these views outside that fixture, and they don't depend on fixture state, so free functions fit better. The chat-line version must keep the exact start-index formula, including the added CHAT_LOG_LINES that keeps the modulo non-negative when head is smaller than count. It must also keep the oldest-first order, because SixOnlookersFillFiveSlots checks that index 5 is the sixth announcement. The popup version must keep slot order and skip unused slots.

Nothing new needs testing. The existing assertions are the check. They pin six chat lines ending with " Fan5 enters to spectate!", an empty chat log when onlookers belong to another battle, the two capture popups in order, and no popups on truncated payloads. If any of these change outcome, the shared helpers differ from the old ones. Other handler test files probably have similar copies and are worth a look, so they can move to the shared helpers too.